The station pieces that hang off an inspection or mark-label window are named inconsistently. The defect, label, roll-list and unsaved-work pieces are called "…Part", while sibling pieces such as the settings panel are called "…Panel". Anyone reading the station code, the tests or the screenshot tooling has to remember two words for the same kind of thing. We want these four pieces, and the unsaved-work base they share, to follow the "Panel" naming, with their headers renamed to match. Behaviour must not change. The tests of the mark-label window should keep exercising these pieces under their new names.

The mark-label tests build the station's add-on pieces by hand. They create a CheckRollListPart on the frmMaitou window to query the roll list. They look up the CheckLabelPart child to stub its print function with a lambda that returns true. They ask the MaitouDraftPart child to restore unsaved work, and they construct a CheckLabelPart to read rollTemplate and call chooseTemplate. Beside these sits CheckSettingsPanel, already named "Panel", so the station has two naming schemes for objects that all attach to a frmCheck and add one area of the window. The rename brings them into line. CheckDefectPart, CheckLabelPart, CheckRollListPart, MaitouDraftPart and their draft base CheckDraftPart become CheckDefectPanel, CheckLabelPanel, CheckRollListPanel, MaitouDraftPanel and CheckDraftPanel. Their headers under stations/inspection and stations/marklabel get the same names.

I do a plain rename of class names and headers rather than adding aliases or typedefs for the old names. Aliases would keep both words alive, which is the confusion I want to remove. Since every user is inside the project, the compiler finds every missed reference. One part needs care. CheckRollListPart sets its objectName to "CheckRollListPart", and that string should follow the class. Anything that finds the object by that name rather than by type probably needs a look, though findChild by type, as the tests use it, is unaffected. The test class TestCheckLabelPart also becomes TestCheckLabelPanel, which changes the test target's name wherever it is registered. The station setup in MaitouStation moves to the new includes. Its QTimer::singleShot now targets CheckDraftPanel::restore, and it pulls in StationWindow.h where it included InspectionStation.h before. Whether showStationWindow is really declared there still needs checking.

Besides this test file, the shared helper's showWithParts has to change, along with the inspection openStation helper, the screenshot station's openCheck, and the label tests and the roll-list source, which move with their classes. In this file only the class names change: the constructions, findChild lookups and the restore call keep the same arguments and expectations. Local variables and comments that say "part" can stay, because they describe the role and not the type.

The existing tests are the check. If they compile and pass unchanged apart from names, the rename is behaviour-neutral. That covers item selection filling card, item name and style, the stubbed label print, restoring the unsaved draft only when focus was not -1, the pallet lookup from the roll list, and the label template choice. A search of the sources for leftover "Part" identifiers of these classes, and for the old object-name string, should come back empty.